All the engine's helpers live in one flat `vx` namespace. This includes the on-disk format code (container index and trailer, number and text conversion, compression) and the OS-facing code (file handles, paths, atomic file replacement). Reading a caller, you cannot tell which layer a name comes from. Unrelated helpers can also collide.

The format code should move under `vx::format` and the platform code under `vx::platform`. The pack file implementation and every other caller need updating to match. Behaviour must not change: packs written before must read the same, and saving must work as it does now.

The pack file code calls a mix of helpers by their bare names. On the platform side these are `FileHandle`, `path_exists`, `native_path` and `replace_native_file`. On the format side they are `kContainerTrailerSize`, `read_container_trailer`, `ContainerRules`, `ContainerRecord`, `container_index_and_trailer`, `text_of`, `number_to_text`, `boolean_text`, `leading_number`, `compress` and `decompress`. They all resolve because everything sits in `vx`. Once the helpers move into `vx::format` and `vx::platform`, these calls stop compiling until they are qualified.

I will spell out the namespace at each use rather than adding `using namespace format;` and `using namespace platform;` at the top of the file. Directives would make the build pass but undo the point of the split: a reader of `PackFile::save` could no longer see which calls touch the file system and which only build bytes. Qualifying each call makes that boundary visible. In `save`, the tail comes from `format::container_index_and_trailer`, and the disk work goes through `platform::replace_native_file` and `platform::FileHandle`. Writing the prefixes also keeps this file safe from name clashes if the two layers ever both define something like `open` or `size`.

Some names stay unqualified. `FileStore`, `MemoryStore` and `ByteStore` belong to the pack and store layer in `vx`, and `PackFile` stays there too. The call to `read_container_index` in `read_index` would probably still resolve by argument-dependent lookup, since one argument is a `format::ContainerRules`. I will leave that call as it is for now. I should still check it builds on every compiler we use, and it may be worth qualifying later for consistency.

The signature of `PackFile::open(std::string_view, FileHandle::Access)` changes to take `platform::FileHandle::Access`, so the declaration in the header must change too. Every caller that passes an access mode will need the new spelling.

`entries_` is filled with name, offset and length and then handed to `format::container_index_and_trailer`. I need to check what element type `entries_` declares and whether that function's parameter type moved with it. If the record type now lives in `format`, the header's member type must follow.

The rename reaches well beyond this file. The animation pack reader uses `split_text`, `text_of`, `rc4`, `keys::kAnimationPack` and `piece_to_int32`, plus `find_bundled_file` and `path_exists`. The tool code uses `Archive`, `gbk` and the trailer helpers. The boot code's `find_bundle_block` moves under `vx::boot`. The format tests name `Archive`, `ScriptStore`, `number_to_text` and `leading_integer` directly and need new qualifiers.

The main edge cases are in behaviour that must stay identical:
- `read_index` still returns false when the store is shorter than the trailer size.
- `read_index` still uses the `pack_file` container rules rather than the archive rules.
- `save` still appends in place for an in-memory pack.
- After a successful `save` to a path, the pack reopens the saved file for reading, or falls back to a memory store holding the bytes it just wrote.
- `create` still opens an existing path read-only instead of truncating it.

Tests should show that nothing moved semantically. The existing number-text and container-index cases should pass unchanged apart from the namespace prefixes. A round trip through `PackFile` should cover plain, packed, number and bool entries, both on disk and in memory. Reopening a file saved before the change should give the same entries. These checks pin down that the reorganisation is purely a naming change.